Several X11 tests each start their own Xvfb server, open an xcb connection, launch a probe process on that display, read the probe's first line, and then tear all of it down again. Each test carries its own copy of this code. Two of them also carry their own copy of the code that reads a window's pixels back from the server with alpha. The setup and teardown should live in one place and the pixel readback in another. The goal is that the tests cannot drift apart and a fix only has to be made once. What the tests check must stay the same.

Today the server-picture fixture derives from ::testing::Test and repeats a long SetUp. It calls startXvfb with "640x480x24", skips the test if no display comes back, and connects with xcb_connect. It then builds a QProcessEnvironment with useX11Display and starts SERVER_PICTURE_PROBE with forwarded stderr. It waits up to 10000 ms for the probe to start and up to 30000 ms for it to write a line, and parses that line as the window id. TearDown kills the probe if it is still running, disconnects, and terminates Xvfb. The window-fade fixture and the dock-stacking fixture do almost exactly the same thing, and the overlay test has a pixelsOf helper that is the same as this file's shown().

I plan a shared base, X11ProbeTest, in a support header X11Probe.h that pulls in what TestSupport.h gave before. It owns m_server, m_probe, m_display and m_connection, and its TearDown does the cleanup. A startProbe(geometry, program) call brings up Xvfb, connects, starts the probe and hands back its first line, already trimmed. I return the raw line rather than a parsed window id because the callers read it differently. This file and the fade test take a single number. The dock test splits the line into two fields and checks a flag. Next to the base goes a free function, windowPixels(connection, window, size), with the same rule as today's shown(): the reply must have depth 32 and exactly width×height×4 bytes of data, or it returns a null QImage.

A skip from inside a helper does not end the caller's SetUp, so startProbe has to leave m_display empty when Xvfb is missing. The fixture then tests m_display after the call and calls GTEST_SKIP itself, and the dock test keeps its ASSERT_FALSE on m_display. Failures inside startProbe, such as a connection error or a probe that never starts or never writes a line, also cannot return from the caller. That probably means the helper returns an empty line, which the caller's ASSERT_NE(m_window, 0u) then catches. I need to make sure TearDown copes with a half-finished start: no probe process, or a null connection. The old dock-stacking TearDown killed the probe without checking its state first. The shared version should check, as the other two fixtures already did.

After the move, this file keeps only m_window and a one-line shown() that forwards to windowPixels. Its includes shrink to X11Probe.h plus QPainter, which pattern() probably uses and which the removed headers may have been bringing in indirectly. The other fixtures drop their own members and TearDown. The overlay test drops pixelsOf and calls windowPixels. Other tests that include TestSupport.h still need a look for the same pattern.

Nothing new needs testing on its own. The existing X11 tests are the check: they should pass unchanged where Xvfb exists and skip cleanly where it doesn't. The pixel comparisons should still match exactly, alpha included.